The backup tests use a helper that checks whether a backup leaves any `.dat` file under `Baza` open. It fails whenever a list view holds such a file open just to read it, although that is harmless. The check should fail only when this process holds a Baza data file open for writing. That is the real hazard for a backup, and the test should catch it without false alarms.

Right now `filesOpen()` walks `/proc/self/fd` with `QDir` and calls `symLinkTarget()` on each entry. It returns true as soon as a target contains "/Baza/" and ends in ".dat". It cannot tell how the descriptor was opened, so a view that only reads a list counts the same as a file held for writing. The access mode is available per descriptor in `/proc/self/fdinfo/<n>`, on the "flags:" line, written in octal. The low two bits are the access mode: zero means read-only, and anything else means the descriptor can write. So for every matching target I read that line, parse the part after "flags:" as base 8, and test `& 3`.

I also move the enumeration to `std::filesystem::directory_iterator` with `read_symlink`, passing an error_code. A descriptor can disappear between listing and reading, including the directory handle itself, and that should simply be skipped instead of breaking the check. An fdinfo file that cannot be opened is skipped too. The test should still fail when a backup leaves a card file open read-write, and it should now pass while a read-only list view stays open.